Stepping the game a set number of frames in the hub test fixture should be quick and reliable, but it is not: `HubFixture::frames` waits for the canvas thread to stop at the next frame's sleep through a general-purpose wait, and the canvas thread never signals when it gets there. Frame-by-frame tests should wake as soon as the frames are done, not hold the VM lock the frames need, and give up after a bounded time.

Today `frames` adds n to `gate.allowed`, notifies, and then hands a predicate to `runFree`: done once the thread is dead, or once `gate.waiting` is set and `allowed` is back to 0. In `holdAtFrameSleep` the canvas thread sets `waiting` and blocks on `gate.changed`, but it never notifies. Nothing tells the test that the thread has parked, so the test only sees it when its own polling runs the predicate again. I would rather block the test on the same condition variable. The canvas thread then calls `notify_all` just before it waits, and the test waits on `gate.changed` with that predicate.

The frames need the VM lock, so the test must not hold it while it blocks. Around each wait I call `HAL_releaseVMLock`, keep the returned depth, and call `HAL_restoreVMLock` with it, so a nested hold comes back whole. Each wait is short, 5 ms, so that between waits the loop can check `thread->isAlive()` and a 20-second limit and does not hang if a wake is missed. If the thread ends partway, the result is true only when `allowed` has reached 0. A test should check that repeated `frames(1)` calls return true with the thread held between frames, and that `frames` returns after the thread exits.